The MTEXT interface offers two entry points for the same work. One builds the whole new contents in memory, which a long text need not require. The other streams each paragraph out as it is made. The status-ranking helper is also written out twice, once in the migration code and once in the writer. The aim is one streaming MTEXT path and one shared, declared way to combine two statuses, so the two copies cannot drift apart.

Today the header declares migrateMtext with an MtextResult holding the full contents and a status. Its body only wraps migrateMtextPieces: it appends every piece to a string and copies the status across. Next to it sits migrateMtextPieces, which hands each paragraph to a callback and reports status and whether anything changed. The helper that ranks Review over Converted over Same lives in the migration source's anonymous namespace. An identical private static copy lives in the writer class. I am dropping the accumulating wrapper and its struct, so callers stream through the pieces form and keep only the changed flag and status. The MtextPieces comment takes over the wording about unchanged bytes and the whole's status.

I will move worse out of the anonymous namespace and declare it beside statusName, then delete the writer's copy so both use one definition. Any remaining caller of migrateMtext probably needs a look and moving onto the pieces form. Tests should pin that worse picks Review over Converted over Same whatever the argument order, and returns the first argument when both rank equally. They should also check that joining the streamed pieces reproduces the old bytes exactly when changed is false.